When the speech check finds a quarter-second chunk of the recording that no longer lines up with the reference, it just marks the run out of step and says nothing else. The check should report where the drift happens and how far off it is, so that failures can be diagnosed.

At present, CheckSpeech walks the recording in chunks of kChunk samples. For each chunk it works out the expected offset from the anchor and calls BestMatch in a window of kSlack either side. It then folds the result into in_step by requiring a correlation of at least 0.9. When that fails, in_step quietly goes false. I can't tell whether the chunk is garbage or simply shifted by a few samples more than kSlack allows.

I will keep the windowed match as the real test, so the found count and in_step behave as before. Only when the correlation falls below 0.9 will I run a second BestMatch over the whole reference. That search is for diagnosis and does not change pass or fail. I will print the chunk's time in seconds (c over 8000), the in-step correlation, the best correlation found anywhere, and the signed sample distance from expected. The offsets are size_t, so I cast them to long before subtracting so the difference can go negative. The full search is costly, but it only runs on failures.